Picking the elements of a perimeter dimension and of an area dimension run the same steps, and each keeps its own copy of them. Both refuse a pick when the region is full or nothing readable lies under the cursor. On later picks, both make the new element meet the previous one, record the junction as the step's point, and hold the element unless it closes the region. Because there are two copies, a fix to one can miss the other. Please have both modes share one implementation of these steps. Behaviour, including every beep, should stay exactly as it is now.

Right now `PickPerimeterElement` and `AreaDimension` each do the same opening work. They beep and stop when `InputPointCount` has reached `MaxRegionElements`. They call `view->PickEntity` with their own filter (-22 for perimeter, -25 for area) and beep if nothing comes back or `Readable(e)` fails. When `n > 0`, each fetches `elements[n - 1]` and beeps if it is missing or if the new element is a closed shape. Each then asks `RegionJunction` for the meeting point, beeps if there is none, writes it to `X[n]` and `Y[n]`, and sets `closes` when the pick is `elements[0]` again. If the pick does not close the region, each holds it in `elements[n]`. These blocks match almost line for line. They fit naturally with the header work of moving this tool toward per-sub-mode rows and shared helpers.

I'll split the shared part into two private members. The first covers the capacity check, the pick and the readability check. It takes the filter as a parameter and returns the entity, or null after beeping. The second covers the join for `n > 0`. It gets the previous element, applies the closed-shape rule and the junction, stores the point, sets `closes`, and holds `e` when the pick does not close the region. It returns false after beeping, so each caller only needs `if (!...) return;`.

The one real difference between the modes is what counts as a closed shape. For perimeter it is circle or ellipse. For area, polygon is added. The code already computes this in different ways, and area has a `closedShape` local. So I'll pass the flag in instead of teaching the helper about the modes. I won't merge the two whole functions, because what follows the join differs. Perimeter calls `DrawInState(..., Highlighted)` whether or not the pick closes. Area sets `e->state` and draws only when it does not close. Those tails stay in the callers, along with the `n == 0` branch where `elements[0]` gets held.

I need to keep the order of operations intact. Area used to hold `elements[n]` inside its `if (!closes)` block before setting the highlight state. Moving the hold into the helper means it now happens just before that block, under the same condition. That comes to the same thing. Perimeter already tested `!previous` and the closed-shape rule in one condition before calling `RegionJunction`. The helper keeps that order, so a closed shape still beeps before any junction is tried. The closed-shape flag is still only checked on later picks, so a circle can still start a region, as it does today. `n` is read from `InputPointCount` inside the helper, the same value the callers read.

The header needs declarations for the two helpers, placed near `AddDimension` and `Style`. Nothing outside the class should be affected. Whatever advances `InputPointCount` after a successful pick stays with the callers. I still need to check that no other region-style picker in the tool repeats this block. If one does, it should move to the helpers too.

Tests should cover both modes on the same points:
- a beep with no state change when the region is full;
- a beep on an empty or unreadable pick;
- a beep when a circle is picked second in perimeter mode, and when a polygon is picked second in area mode, while a polygon is still allowed second in perimeter mode;
- a beep when the new element does not meet the previous one;
- a correct junction point in `X[n]` and `Y[n]`;
- no hold in `elements[n]` when the first element is picked again, with `closes` reported as true.